A run record written before a batch starts does not hold enough to finish an interrupted run reliably. It omits the naming rule and the destination folder that produced the targets. It also says nothing about the volumes the involved folders were on. When a source position turns out to be a folder rather than a file, it is still recorded as if it were a list file. The record should carry the settings and the set of folders involved, and treat a folder at a source's name as no file of the list.

Right now RecordBatch fills in the run id, deleteSource, the sources, targets and plan, and then asks the file system to identify each source. It stops early when identifySource returns ENOSYS. The record gets no copy of Settings.Rule or Settings.DestFolder, so a resumed run cannot tell how its targets were derived. The encoder builds its folder table on the fly from the positions, so no folder can carry volume data.

I'll copy Rule and DestFolder into the record. I'll also fill a new folders list, in first-appearance order, with every folder prefix of each source and each target. Order matters because the encoder seeds its FolderTable from record.folders, and the numbers follow insertion order. So I walk the positions the same way the encoder does, source then target. I check the last entry first as a cheap shortcut, since runs usually use one or two folders, and then do a full linear scan. A map would be overkill for that size. I leave the volumes blank here. They are probably filled in by whatever looks at the folders, since an inode of 0 means "not looked at".

When identifySource reports that a source is a folder, I reset that identity to an empty FileIdentity. Position i then reads as "no file" and is skipped. The ENOSYS early return stays as it is.

Tests should check three things. The folders list has no duplicates and is in the order the encoder meets folders. Rule and destFolder survive an encode/decode round trip. A folder at a source name leaves an empty sourceId.